velumixctl still reaches the headset through the old hidapi-based device link. Going direct, it installs a global link context and fills a process-wide table of accepted products. The window now talks to the headset over hidraw through its own headset link, so the command-line tool and the window should open and drive the headset the same way. The tool should also be able to tell the shell's completion script which words may come next, so that users get tab completion for velumixctl. `--accept`, `--simulate`, `--device` and frame tracing must keep working as they do today.

Today, running without the window, runDirectly builds either a SimulatedHidBackend holding one simulated unit or a HidapiBackend. It wraps that backend in a LinkContext, installs it with a LinkContextGuard, and hangs the frame tracer on link.frameTap. It then calls acceptProducts, which clears the global accepted-product table and fills it from options.acceptedProductIds, or, when that list is empty, from the product ids in the default configuration folder. Finally runDirect gets the request and the device path. All of this rests on global state shared with UsbHidOperation, which the window has dropped in favour of HidrawBackend and a headset link object. So the tool is the last caller of a path that no longer matches how the window works.

I want the direct run to hold its own state. Backend selection moves into a small headsetsOf helper: a simulated unit of options.simulatedProductId when --simulate is given, and otherwise HidrawBackend rather than hidapi. runDirect then gets a DirectHeadset value carrying the backend, the accepted ids, the device path and the frame tap, instead of reading globals. The tracer is unchanged: the same TX/RX hex line goes to stdout, now set on headset.frameTap. I could keep a LinkContext-like guard, but an explicit value is easier to reason about and to test, and it matches the per-object link the tests now exercise.

The catch is the accepted list. acceptProducts used to fall back to the configuration folder when --accept was empty. DirectHeadset now receives options.acceptedProductIds as it is, so that fallback has to live somewhere else. Probably it belongs in CtlDirect when the list is empty, or in option parsing. I need to check that an empty list does not end up accepting nothing, and that ConfigReader is still reached. The LinkTest case "empty accepted table" expects no open, so the fallback cannot be left to the link.

Completion is a separate piece. In main, before parseCtlOptions, an argv[1] of "--complete" means the shell script is asking for candidates. I hand the remaining arguments to completionOf, print completionText of the result, and exit with ExitSuccess. This has to run before parsing so that half-typed words never produce parse errors, and before any routing so that no window or device is touched. It comes after the logging filter is set, which is harmless.

Tests should pin down that --complete prints only candidates and opens nothing, with the expected words after an empty prefix and after a partial subcommand. They should show that --simulate with a product id still answers direct requests, that --accept limits which units open, and that the fallback to configured products still applies when --accept is absent. Frame tracing should still print TX and RX lines in order.